The back-buffer size of 1024 × 768 is written out as literals in many places, including the identity touch calibration. Changing the resolution means hunting each one down, and any copy that is missed breaks the touch mapping. The identity calibration should follow the one screen size the rest of the engine uses.

The header defines `kIdentityTouchCalibration` as four corners whose raw and screen coordinates are both written as 0, 1024 and 768. Its comment also names the 1024 × 768 back buffer. The same numbers appear on their own in the window creation, the full-screen switch, the loading screen, the error sprites and the text drawing. So the calibration only matches the screen by coincidence. I plan to include a shared screen header and build the corners from `kScreenWidth` and `kScreenHeight`. I considered a local constant in this file, as some other files have, but that would just be one more copy to keep in step.

The corner fields are `int32_t`, and the table is a constexpr brace initialiser. So the shared constants need to be integral compile-time values. A float constant would be a narrowing error here. The static_asserts on size and offset stay as they are. I will reword the comment so it no longer states fixed numbers. A test should check that each corner's raw and screen values equal the screen extents, so that a raw point maps to the same screen point.